The MQTT publisher misbehaves when the broker misbehaves. Stopping it while the first connection is stuck in a name lookup blocks the UI thread. A broker that accepts and then drops the connection without acknowledging lets unacknowledged messages pile up in the library without limit. A publish the library refuses stalls the event queue with no warning. The default topic follows the device name, so a restart can leave a retained ghost reactor behind, and topic levels can still contain characters the library rejects. I want stopping to return within a bounded time, every queue bounded, refusals dropped, counted and logged once, and losses visible in the tooltip and in /metrics.

Today start() creates the mosquitto client with the publisher itself as callback data. A helper std::thread calls mosquitto_connect_async in a back-off loop and then hands over to mosquitto_loop_start. stop() sets m_stopping and joins that helper. If the helper is inside a name lookup that hangs, the join hangs too, on the UI thread. After the join, stop() publishes "online" false, waits up to a second for the disconnect callback, force-stops the library's loop and destroys the client. The library's callbacks post to `this` directly, so once the object is gone nothing protects them.

The counting is also wrong. connected() resets m_unacknowledged to 0 on every new session, but the library still holds and resends what the last session left. A broker that accepts and drops at once therefore lets the held count grow without bound. acknowledged() decrements a bare counter with no message id, so "online" or "state" can end up held twice. In flush(), a refused send() returns and leaves the event at the front, so it is retried on every call and everything behind it waits. No one is told.

My plan is to own the network thread instead of using loop_start. It runs mosquitto_connect_async once to store the host, then mosquitto_reconnect_async, and runs mosquitto_loop with a bounded timeout. The thread and the publisher share only a small Link held by shared_ptr. The thread owns the client and destroys it when it ends. Callbacks reach the publisher through Link::post, which takes the lock and checks `owner`. The queued lambda also checks that m_link is still that link, so a stop followed by a new start does not receive stale results. stop() clears owner, queues the goodbye only when connected, sets `stopping`, and in that case waits on `finished` for at most m_settings.goodbye. A thread stuck in a lookup is detached and finishes later, touching only the Link. I considered keeping the joined helper with a timeout, but a join cannot be bounded, and detaching while sharing `this` is exactly the lifetime hazard I am removing.

Holding is tracked by message id in m_held, with the kind of each message. It is not reset on reconnect, and MOSQ_ERR_NO_CONN counts as held, because the library keeps the message. "online" is sent only if none is held, and state is sent one at a time. MOSQ_OPT_SEND_MAXIMUM is set to maxUnacknowledged + 1, which leaves room for the goodbye. maxUnacknowledged is clamped to 1..65534. Refused messages are dropped, counted in m_dropped, and warned once per error code through m_refusalsSaid. describe() appends the loss count. Back-off restarts only after a connection that held at least reconnectMax. A configuration refused with INVAL or NOMEM waits the maximum, and the settings move to Millis. The disconnect reason is computed on the network thread, where errno still means something.

Topic levels get a shared sanitiser. It replaces "+", "#", "/", control characters including C1, non-characters, lone surrogates and spaces, and keeps valid surrogate pairs unless the pair is a non-character. LabNetwork then splits a configured prefix and cleans each level. The default prefix comes from the client id with "calidra-" stripped, so it stays stable instead of following the device name. The web server's snapshot should carry the MQTT loss count for /metrics, which probably needs a new snapshot field that I still have to check.

Tests should pin TopicPrefix cases: trailing slashes, wildcards, control and C1 characters, NUL, and a bare "calidra-" client id. I would also like a test that stop() returns promptly against an unresolvable host. Another should check that a broker which accepts and drops never sees more than maxUnacknowledged messages held.